Leaving an options page cuts the output name to 254 characters and each user program command to 510, even when the text came whole from the project and the user never touched it. As a result, a long imported value is silently shortened on save. The edits should bound only what the user can type, and a stored text left unedited should be written back exactly as it was given.

Right now OutputNameOf and ProgramCommandOf run the field's text through CutToCharacters (254 and 510) before trimming blanks. That cut applies to anything in the edit, including a longer value that ShowStoredText loaded from the project and the user never changed. The pages are moving to per-edit limits that bound typing only. OptionPage now remembers the text each edit was given, and TextToStore decides what to store. So these helpers should just trim, and the cut and the character_cut include go. I'm also updating the header comments so they stop promising a 254/510 cut.

The browse button needs the same care. BrowseForProgram calls setText directly, which goes around the page's PutText path and its limit handling. I'm turning it into ChooseProgram, which returns the command as a QString: quoted when the path holds a blank, empty when cancelled. Both output pages then call PutText only for a non-empty result, so a cancel still leaves the field alone. Each page's Leave has to wrap these helpers in TextToStore. A test should pin down three things: an unedited stored name longer than 254 characters survives Leave intact, a blank-only field still refuses the name or clears the run box, and a chosen path with a space comes back in double quotes.